The SCENE methods have no comments. These are the constructor, draw, run, visibility, camera_step, setmode and process. A reader has to read each body to learn what it does. That includes what a hidden scene draws, what entering a mode resets, and which parts of the tick run only while the scene runs. Each method should get a one-line summary of its contract, matching how neighbouring files are being documented.

Right now SCENE's public methods are bare. The constructor sets target to null, running and visible to false, mode to MODE_IDLE, and the counters to zero. draw returns early when visible is false and otherwise draws each layer. run and visibility just store a flag. camera_step divides CAMERA_STEP_PIXELS by camy, clamped from below by camy_divisor. setmode stores the mode and then does per-mode work. process is the tick. None of this is stated anywhere, so each comment should say the one thing a caller needs.

The "six layers" wording and the "back to front" order probably match the layer list built in the constructor. I still need to check that before committing to them. The same goes for the claim in the camera_step comment that CAMERA_STEP_PIXELS is five pixels, and for the setmode summary: I should confirm that setmode really drops the target and resets modeticks. process needs care because it does two kinds of work. Some only happens while running, and the scroll text, counters and spin happen every tick, so the comment must name both halves correctly. I am writing comments rather than renaming or restructuring, because behaviour must not move. The build should stay identical apart from comments, so there is nothing new to test. A review against each body is the real check.